Today a sample record mixes what the analyst gave with totals the calculation derives from them. Sampling data is reached through numbered slots such as collection[2] or condensate[3], and the number and location are stored blank-padded. Callers have to remember which slot means what, and they have to call a completion step before a record is usable. The wish is a record that holds only the given data, with named fields, unpadded texts, and derived totals computed separately. The sample block writer must still write the same file layout.

At present write_sample_block pulls the sampling values out of the one-based collection_data array by position. Slot 2 is the collection temperature, 1 the discharge, 5 and 6 the gas litres per kg and the gas temperature, 3 and 4 the condensate pH and its temperature. Steam and condensate volatiles come from the zero-based arrays steam_mgkg and condensate. These indices only make sense next to a header comment. The record also carries ph_t, water, steam and type, and complete_sample fills them in, so a record is half input and half result. I am reshaping sample_record. collection becomes a struct with discharge_kg_s, t_c, condensate_ph, condensate_ph_t_c, gas_l_per_kg and gas_t_c. condensate gets named co2, h2s, nh3 and na fields in mg/kg, steam gets named co2, h2s and nh3 fields, and the derived totals move out to a derive() step that returns them separately.

This writer has to follow the new names, and every field must land in the same line and column as before. The condensate pH pair stays on the steam-volatiles line, and condensate Na stays last on its line. The writer's own formatting of number and location is not touched here. Because the reader now trims them, I probably still need to check that write_block pads them back to 16 and 80 columns. The tests should compare texts in padded form, compare bits on the derived totals, and round-trip a block so that every field keeps its position.